The requirement that short texts (names, numbers, commands) fit inside a morv_string object, meaning a small capacity of at least 32, is only checked by a runtime test. It should be enforced when the code compiles, so that a smaller capacity cannot build.

Right now the test file has a SmallText test, BoundaryIsAFewDozenCharacters, whose only job is to check that morv_string::smallCapacity, captured in the constant `small`, is at least 32. That value is a compile-time constant, so checking it at run time adds nothing. It also hides the intent among the behavioural tests, and a regression only shows up once the suite runs. I'll turn it into a static_assert right next to the `small` constant. The message will say why the bound matters: names, numbers and commands stay inside the object.

The comparison stays the same, small >= 32. With the assert in place, the separate test is redundant and I'll delete it. The boundary tests that follow, which build texts of every length around `small`, still run as before and still pin the actual behaviour. Nothing outside this file depends on the deleted test's name, probably, but it's worth a quick check.